Factoring a polynomial over a field extension can hang. The early-exit check only inspects the first square-free part. When a later part involves the intermediate levels, its splitting draws from the wrong field and never terminates. Every square-free part should be checked, so factoring stops cleanly instead.

Today, in factor_poly, when level is not -1, number_polys + 1 - level exceeds field_depth, and in.p is not lone, the code takes main_level of only the first square-free part, squarefree.p->pcoef. It calls nogood on that with pad + 1 and number_polys + 1 - level. If that reports trouble, it hands back the square-free list and the parts count. Otherwise it goes on to split. The flaw is that the first part can sit in the requested field while a later part involves the in-between levels. Splitting that later part then draws from the wrong field and loops forever.

So I will walk every node r of squarefree.p, reset pad and rec for each, and test main_level of r->pcoef with nogood. I bail out on the first hit. I keep the existing bail-out behaviour rather than splitting the good parts and skipping the bad one. That is the smallest change and matches what the code does today. When stop_first is set, exp still has to be the degree of the first part's main level, not the offending one. So I recompute main_level on squarefree.p->pcoef there, since m now belongs to r. A test should give an input whose first square-free part is fine but whose second involves intermediate levels. It should check that the call returns with the square-free list and the parts count instead of hanging, and that the first entry's exp under stop_first is unchanged.